Several lines in the key-assignment dialog source run past the project's column limit. Two calls to Tell are also indented oddly, with argument lines pushed far right or split in ways that match nothing else in the file. The same kind of drift shows up in the print form, the main form and the key dialog test. The code should read as one consistent style, so that the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly as it is.

The dialog code works, but its layout has drifted. In FillTree, the line that builds the QTreeWidgetItem for each command node is too long. So is the range-for header in SetCommandControlsEnabled that lists btnKeySet, btnKeyClear, ComboBox1 and the three check boxes. In btnKeySetClick, the "already assigned" Tell call has a stray space after the opening parenthesis and a badly indented second argument. In btnOkClick, the Tell call that reports a failed WriteKeyTable opens with a bare parenthesis and indents its arguments deeply. None of this is wrong logically. It just won't survive a formatter pass, and it makes reviews noisy.

I'm applying the project's formatter rules by hand instead of restructuring anything. That means no helper for the message boxes and no named variable for the widget list, because any of that would carry a risk of changing behaviour. The node caption expression stays the same: the text after kSubGroupSeparator when slash is non-negative, otherwise the whole caption. The widget list and the Tell arguments and icons stay the same too. I only re-wrap the lines at the points the formatter would choose, aligning continuations under the opening parenthesis or indenting them one continuation step.

The same clean-up probably belongs in the other sources as well: long string lists in the print form, sorted includes and wrapped message strings in the main form, and the test's long loops. No new test is needed. The existing key dialog tests should keep passing unchanged, and a formatter check over these files should report no differences.